The end-to-end tests that run the real program each carry their own copy of the same small helpers. Each test file has its own versions of checking whether a tool is installed, reading a whole file, reading raw 16-bit audio, and computing loudness. The copies have already drifted in signature and behaviour. The tests should share one set of helpers for running the program and reading its output, so that a fix or change happens in one place.

Right now the installed-program test defines its own `have` on a std::string, its own `readAll`, and an `rms` that streams 16-bit samples straight from a raw file. The audio test next to it has its own `have` taking a const char* and a `readRaw` that returns doubles. The render test pipes the executable through popen by hand. All three are the same job written slightly differently. I'm moving `have`, `readAll`, `readRaw` and the program-running code into a shared `program_run.h` under an `e2e` namespace, and the installed-program and audio tests pull them in with using-declarations so call sites stay readable. I'm not writing a local rms again. The project already has `audio_measure::rms` in `tools/audio_measure.h`. The loudness check becomes `audio_measure::rms(e2e::readRaw(...))`, which reads samples the same way the audio test does.

I still need to confirm that `audio_measure::rms` accepts a vector of doubles and returns 0, or at least something that isn't above 100, for an empty or missing file. The old local version returned 0 when it read no samples. The threshold of 100 stays as it is. With the helpers gone, some includes here, such as `<fstream>` and `<cmath>`, may become unused and can probably be trimmed. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.